The benchmark harness can only drive a baseline's raw files through the timed iteration loop. Opening the files on their own runtime thread, inside the benchmark directory and with a timeout, is fused with the `benchmark::State` loop. Other code cannot reuse that setup, for example to seed or check the raw files outside a timed benchmark. I want that part usable on its own: run arbitrary work against opened raw files, learn whether they opened, and have files and thread state cleaned up as today. Existing baseline benchmarks should behave exactly as before.

Today `RunRaw` does everything in one lambda. It switches into the directory with `InDirectory` and hands a closure to `RunOnThread` with the timeout. That closure constructs `Raw`, calls `Open`, prepares the statements through `prepare`, and runs the state loop with manual timing. It skips with `sqlite3_errmsg` on a negative row count, or with "the files did not open" when `Open` fails. The `Raw` object sits in an inner scope so its statements and connection are gone before `rt::CloseThreadFiles()` runs, and a thread that never ends calls `std::abort`. None of that thread, directory and teardown discipline is reachable without a `benchmark::State`.

I'll split it. A new template takes the directory, the timeout and a `std::function<void(Raw&)>` body, and returns whether the files opened. It keeps the inner scope, so anything the body prepares on `raw` is still finalized before the thread's files close. It also keeps the abort on hang. `RunRaw` becomes a thin caller whose body holds the old prepare-then-loop logic. It issues the "did not open" skip after the call returns, from the returned flag.

The alternative is letting the body receive the state or report failure itself. That would keep the helper tied to benchmarks, so a plain bool is the smaller contract. The `opened` flag is captured by reference and written on the runtime thread. It is read only after `RunOnThread` reports the thread ended, and a hang aborts before the read. `SkipWithError` on open failure now runs on the calling thread rather than the runtime thread. That should be harmless, since the loop never started. The sqlite error skip still happens inside the body, where `raw.db` is live. Benchmarks should report the same results and errors as before. No new caller of the helper needs its own check that its body's statements don't outlive `raw`.